When the frame changes, the monitor window reaches the screen later than it should. Part of that delay is spent waiting before the repaint even starts, and it is a large share of the time a frame change is allowed to take. The monitor should present as soon as the event loop is free, so that frame changes stay responsive.

Right now PresentLater sets presentPending_ and calls requestUpdate(), and the overridden event() calls Present() when the UpdateRequest arrives. With no vertical blank to wait for, Qt holds an update request back for 5 ms, which is half of the time a frame change may take. I would rather not tune Qt's timer. Instead I post a queued call to this object that calls Present() if presentPending_ is still set. That runs on the next pass of the event loop, with no fixed delay. std::exchange on presentPending_ coalesces bursts: a resize and a frame change together post only one call. If Present() runs directly before the queued call arrives, it probably clears the flag, so the queued call does nothing. The event() override then has no purpose, so it goes, along with its declaration in the header.

The frame-change benchmark measures from the change to FramePresented, so it should show the gain. I also want to count stage viewport paints per change. That pins down that the stage still paints once per change within the measured time, and that presenting sooner does not add or drop paints.